Monitor windows opened together are expected to come back where the user left them after being closed and reopened. The existing test only covers the first window being moved; the second stays where it opened. The case where the second window is moved partly over the first and then closed is untested. The wanted behaviour is that both windows keep their own moved places on a normal screen and stay wholly on a small screen.

Today the test moves the first monitor window over the main window's menu and closes the second without moving it. It then checks that the first keeps its position except on a small screen, and that the second keeps its position unconditionally. Only the first is checked against area_. The second window is never put anywhere it might clash, so overlap between two remembered places is never exercised. I want to move the second window to the first window's position plus (30, 30) before closing it. That makes the two saved places overlap.

Once the second window is moved, its exact position check is no longer right on a small screen. There it too may be pushed back onto the screen. So both position checks go under the !small_ guard, the comment now talks of "the windows" in the plural, and a new check requires monitors[1]'s frame geometry to lie within area_. The visibility checks and the HasReadings check stay as they are. The test should pin down three things: overlapping windows are not nudged apart, each window keeps its own saved place, and on any screen both frames end up wholly inside the available area.